The film information dialog writes its numbers (width and height in characters, pause per frame, frame count, file size in KB) in whatever locale the machine runs under. On a non-Spanish system the separators differ from those the rest of this Spanish-only program uses. For example, the speed prompt tells users to type a comma as the decimal separator. The numbers should always appear in Spanish format, wherever the program runs.

Form3 builds its read-only fields with numeroLocal for p.ancho, p.alto, p.pausa, p.numCuadros and p.tamanoKB. Going by its name, that helper formats with the system locale. Its exact behaviour still needs a look. Form2 has the same dependency. It sets the speed combo's edit text and the "Pausar cada cuadro por … milisegundos." label with numeroLocal, and it reads the typed speed back with leeNumeroLocal. Its error message asks for a comma as the decimal separator. That only fits a comma locale, so the program's text and its number handling can disagree. The file dialog work elsewhere is moving toward a fixed Spanish locale (QLocale::Spanish, QLocale::Spain) for sizes and dates, and the numbers should follow that.

My fix is to use numeroEspanol and leeNumeroEspanol as the single formatter and parser, and to switch every call site in Form3 and Form2 together. I won't change the default locale globally, because that would also affect code that has to stay locale-neutral. I also won't patch each field by hand. The Form3 change is only the new helper at each call. Text fields such as fromCp1252(p.creador) and the path are left as they are. Edge cases are the thousands separator on large frame counts or KB sizes, and fractional pauses. A test should check that both helpers give the same result under a non-Spanish system locale, that a comma decimal parses, and that formatting then parsing gives back the original value.